Code that needs the main database reaches it in several different spellings: NvtLib::databaseContext().RequireDatabase(), a file-local mainDb() or mainDatabase() helper, or DatabaseContext::instance(). The goal is one shared way to get the main database everywhere, so each call site reads the same and any later change to that lookup lands in a single place.

In this file, Insert opens a Jet::Transaction on the database it gets from NvtLib::databaseContext().RequireDatabase(). Classify looks up User_Nummer for a user ID through that same chain. Other files do the same thing in their own way: some keep a local helper that returns DatabaseContext::instance().Database() or RequireDatabase(), and some inline the whole chain. I want every site that needs a database to call one shared MainDatabase() and use the pointer it returns as these sites use it today. I don't want yet another per-file wrapper.

The edge case is the null check. The frmActivity save and delete paths test for a null database and return false. They should keep calling DatabaseContext::instance().Database() directly so that check still runs, and they should not move to the helper. I still need to confirm that MainDatabase() requires a database the way RequireDatabase() does, so that Insert and Classify behave as before when none is open. A test should run Insert and Classify against an open database and check that the rows and the user lookup come out the same as before.